The Help Index and Help Finder commands in the main frame reach into the concrete application class for its help file path and do the file check and shell open themselves. Help should go through the application's ordinary help call, so that the frame does not depend on the concrete application type. The user-visible result must stay the same: the help file opens, or the user is told why it cannot.

Today CMainFrame::fnOpenHelp downcasts AfxGetApp() to CVanterFerolinApp and reads HelpFilePath(). It checks the file with platform::PathExists, opens it with platform::ShellOpen, and shows a message box for a missing file or a failed open. It returns a bool that nobody in OnFrameCommand reads. Both help commands call it the same way. This duplicates what the application object's help call is for. With CWinApp::WinHelp now holding the existence check, the shell open and both messages against m_strHelpFilePath, the frame only needs to forward. So fnOpenHelp takes the command and calls app->WinHelp(0, cmd). It passes HELP_INDEX for ID_HELP_INDEX and HELP_FINDER for ID_HELP_FINDER, even though WinHelp ignores the command, so the call reads naturally. The downcast and the paths.h and shell_open.h includes go away, and the declaration becomes void fnOpenHelp(UINT).

For this to behave as before, m_strHelpFilePath must be filled in. I set it from HelpFilePath() while registering the doc templates. An empty path makes WinHelp return quietly, so a test should pin down that the path is set after start-up. It should also check that a missing help file still gives the "is not there" message and that a failed open reports the opener's reason.